The start-up routine's comments number its stages 1 to 7. The numbering adds nothing the order of the code does not already say, and it goes stale whenever a stage is added, moved or split. Related code is dropping its own step numbering. The comments should keep what each stage does and why, without the numbers, and behaviour must stay exactly the same.

startUp runs its stages in order. First it loads the factory settings file, the main web site URL and the UI text. Then it applies the defaults to liveSettings, parses the command line into the run mode and parent window, calls loadSettings, builds the monitor table, and optionally takes the desktop's display mode when UseDesktop is set. Last it builds the Restore Defaults record. Each stage has a comment that starts with "1." through "7.". Those numbers do not match anything else. The frame composition header is also dropping its "Steps 1–13" style references as drawing moves onto the run's world, so numbered stages are becoming a pattern the project no longer uses. Any reordering here would force a renumbering with no real gain.

I will only strip the leading numbers and keep each comment's wording, including the two-line Restore Defaults note about the four fields the file does not name. I will not reword or merge the comments, so the edit stays cosmetic and touches no code. Nothing else needs to change in this function. A test would only have to confirm that start-up still loads, applies and orders settings as before. Existing start-up tests probably already cover that, so no new test is needed.